The cutter's marked begin and end times do not affect playback. Pressing play in the cutter always plays the whole file from its start, so there is no way to check the part that is about to be cut. Nothing on the cutter's track shows where the begin and end sit in the file either. What is wanted is this: play in the cutter runs from the marked begin and stops at the marked end. If only a begin is marked, play runs to the file's end. The two marks should appear at their places along the track. The seek bar should still stand for the whole file, so dragging to its middle means the file's middle.

Today `CutterDialog::play` calls `m_player.playInCutter(file, *videoPanel)` with no information about the part. `mark` only stores the time in the part and updates the time labels and the list column. `m_parts` holds a `Part` with begin and end, and the end can be 0 when the file's length is unknown. The two marks can also be set in either order, so begin can end up after end. Before the part is handed anywhere, I want a single place that normalises it: take the earlier value as begin and the later as end, and keep an end of 0 as "runs to the file's end". `partOf` does this and returns the `PreviewPart` type the player side now accepts. `play` passes it on, and the player and library take it from there. The player also sets its stop point from the part's end, and `lengthMs` becomes `fileLengthMs` so the bar stays scaled to the whole file.

For the visuals, the display gets a track object and two mark objects. `showMarks` centres each mark at `track.left() + fraction * track.width()`, with the fraction clamped to 0..1 and the product rounded with `std::lround`. If the duration is not positive, the begin mark goes to 0 and the end mark to 1. An end of 0 also maps to 1. `showMarks` must run on `listClicked` and after every `mark`, so the marks follow both the selection and new marks. It bails out if the file lookup returns null.

The test should check several things. A fresh file shows its marks at both ends of the track. Marking begin at 15 of 20 seconds puts the begin mark near 0.75 and plays from about 15 towards the file's end. Marking end before begin (end 18, then begin 16) still plays 16 to 18 and puts the marks near 0.8 and 0.9. After the cut, dragging the bar to 5000 shows 00:00:10.